The command-line converter has two problems. First, a bad --dest value (a folder that does not exist, a path that is a file, or a folder the user cannot write into) is only discovered once files are being converted, so the run wastes work and reports a failure for each file. Such a run should stop at once with one clear error that names the path. Second, file names, messages and the plug-in folder are echoed raw to the terminal. A name that contains newlines or escape sequences can break the output lines or drive the terminal, so these should be shown harmlessly.

Right now settingsFor copies *options.dest into settings.destdir and sets select to 1 without checking anything. Any problem with the folder only appears when each conversion tries to create its output. I want to check the folder once, before any file is read, using core::checkFolder. Each FolderState that is not usable maps to its own message: missing, not a folder, or not writable. The message is sent through reportUsageError with the path appended, and settingsFor returns std::nullopt, which the caller probably already treats as a usage failure. I am using a switch with no default so that the compiler warns if a new state is added later. Checking the destination earlier, in option parsing, would also work. Keeping the check next to the place where destdir is set puts it where the setting takes effect.

For the terminal, the formatting side gains printable(), which escapes C0 controls, DEL, and the UTF-8 C1 pair starting with 0xC2. resultLine already applies it. In this file the text that is still raw is the progress line's file name, every usage error message, and the plug-in directory in the no-plug-ins warning. Escaping inside reportUsageError covers the new destination errors as well, because they carry a user-supplied path.

Tests should pin down three things. Each destination state produces its message and the run stops before anything is converted. A usable folder still sets destdir. A name containing \n or \x1b comes out escaped in the progress output and in the warnings.